While a long operation such as downloading data from the logger runs under the progress dialog, the user cannot stop it. Both buttons stay disabled until the operation finishes. The dialog also shows only one block of text, so it cannot show how far the download has got, for example "40 of 2000 records received". Users should be able to press Cancel during such an operation to ask it to stop. The dialog should stay open until the operation reports its final result. It should also show a progress line under the current message. Escape and the close box must still not end the dialog early.

Today RunProgress opens a CMsgDlg with buttonsEnabled false. Both OK and Cancel stay disabled until UpdateCurrentMessage(…, true) calls ApplyUpdate, which enables them. The Cancel click handler simply calls done(Cancel). That is fine once the buttons are enabled, but there is no way to reach the running operation. Enabling Cancel early through the existing path would close the dialog, leaving the operation running with nowhere to show its result. So the dialog needs a hook it can call while buttons are disabled. It also needs to stay open afterwards.

I'll add an overload of RunProgress that takes a std::function<void()> and stores it in a public cancelOperation member. The Cancel handler checks buttonsEnabled first and keeps the old done(Cancel) path. Otherwise, if a callback is set, it disables Cancel and calls the callback through std::exchange. That way a second click can't call it twice, and the callback is cleared before it runs. SetButtonsEnabled then enables Cancel when either the buttons are enabled or a callback is present, so the button is pressable from the start. ApplyUpdate clears cancelOperation when the final update enables both buttons, so Cancel goes back to plain dismissal. Escape and close handling presumably already refuse while buttons are disabled; the test should confirm that still holds.

For progress I'll add UpdateCurrentProgressLine. It writes sharedMessageText plus a newline and the line into the visible dialog, repaints, and leaves sharedMessageText alone, so the next UpdateCurrentMessage replaces both. It returns false when no dialog is visible. The test should check that OK is disabled and Cancel enabled at the start, and that Escape and close leave the dialog visible. It should check the combined text and that sharedMessageText is unchanged. Two Cancel clicks must give exactly one callback call, with the dialog still open and Cancel disabled. Finally, the final update should set the text and enable both buttons, and RunProgress should return Ok.